Formatting a large tree to CTN text, especially when the result goes to a Python str, does more work and memory traffic than it should. The text is built in one ever-growing string, which is copied each time it grows and, once large, gets fresh blocks from the allocator. It is then read again from cold memory to check and measure its UTF-8, and copied once more into the str. I want formatting to keep its output cap and memory-limit behaviour, and to produce byte-identical text. The Python-facing result should be built without these extra passes and copies.

Today `format_within` makes one `std::string`, reserves `min(expected_size, cap)` for it, and hands it to `BoundedText`. That class appends every piece in place until a piece would pass the cap. Then it records the wanted length and refuses everything after. The finished string is charged at `kOutputCopies` per byte and returned. A Python caller then has to measure the UTF-8 of the whole string and decode it into a str. When `expected_size` is zero or too small, the string doubles as it grows and copies everything so far each time. Past some size, every block is a fresh mapping. The measuring pass then reads text that has long left the cache.

My plan is to write into a sequence of chunks instead of one string. Each chunk is measured with `measure_utf8` the moment it is closed, while it is still hot. `FormattedText` keeps each chunk's text with its optional measure. The whole-text measure is then a cheap fold over the chunks: code points add up, and the widest is the maximum, starting from ASCII. If any chunk fails to measure, the whole measure is nullopt. Chunk capacity starts at `expected_size` clamped between `kFirstChunk` (256) and `kLargestChunk` (64 KiB less 64) and doubles up to the latter. Chunks then stay cache-sized and below the size where the heap maps blocks afresh. I could instead keep the single string and measure it afterwards, or reserve more up front. But that keeps either the cold second pass or the risk of a huge mapping, so chunks it is.

The per-chunk measure is only valid if a chunk never ends mid-character. So a piece must never be split across chunks. When a piece does not fit in the current chunk, `next_chunk` closes that chunk and reserves `max(n, next_capacity_)`. An oversized piece therefore gets a chunk of its own. `end_` becomes the smaller of the chunk's capacity and what the cap still leaves. The `write` callback still gets room for `at_most` without the chunk reallocating. The cap check now uses `written_ + chunk_.size()` for the whole text. Once full, `end_` is pinned to the current chunk size so nothing more is taken, except an empty piece. I am dropping `append(count, c)`; I still need to check that nothing else calls it.

Other edge cases need care. `empty()` must look at the closed chunks as well as the open one. Dropping the document's trailing line feed may find the open chunk empty. It then has to pop from the last closed chunk and take one code point off its measure. A line feed is ASCII, so `widest` stays as it is. `finish()` closes the last chunk, and only after the full check. The charge then covers `text.size()` summed over the chunks, and the memory-limit error reports the same wanted length as before.

Beyond this file, `format_value` and `format_document` with a meter now return `FormattedText`. The meterless overloads keep returning `std::string` through `joined`. The header has to declare `FormattedText` with its chunks, `size`, `measure` and `joined`. On the Python side, `new_counted_text` takes the `FormattedText`. A span-of-pieces `new_utf8_str` builds the str straight from the measured chunks. It uses memcpy for ASCII pieces in a one-byte str and decodes the others. An empty view must never reach memcpy.

Tests should pin down several things. Output from the chunked path must equal the old text for inputs that span many chunks. Multi-byte characters must sit right at chunk boundaries, and a single piece must be larger than the largest chunk. The summed measure must equal `measure_utf8` of the joined text. The trailing line feed must be dropped when it landed in a closed chunk. Hitting the cap must still fail with the same wanted size. And the Python str built from the pieces must match one built from the joined text.